The archive fuzz check wrongly flags entries too large to be read whole. For those entries the store answers by reading the entry piece by piece, and no size bound stops that. The check instead expects the store to fail the same way the reader's whole read fails at its size bound. The expectation for those entries should follow what the store actually does, so the fuzzer stops reporting false mismatches. The failure message should also make clear that the error text itself is compared.

Right now check_archive pushes read_whole(*entry) into reads for every entry that opens. Later it compares that Read against what the store returns for each name. When the whole read fails, the store is required to fail with "Protocol handler error: Failed to read file: " plus the reader's error. But an entry whose uncompressed_size exceeds app_cache::protocol_handler::kMaxWholeEntry is served by the store in pieces. The piece-by-piece read has no bound, so it can succeed where the whole read stopped at over_bound. The expectation is then wrong for exactly those entries. The loop already computes pieces and checks it against whole, with the over_bound case allowed.

So I'll keep whole as a local and push the expectation after the pieces check. I pick pieces when uncompressed_size is above kMaxWholeEntry and whole otherwise. I choose on the declared size, the same test the store probably uses, rather than on whether whole failed with over_bound. That keeps the expectation tied to the store's rule. It also means a real pieces failure still gets compared with its own text. Entries at exactly the limit stay on the whole path, because the comparison is strict. I also reword the failure label so it says the error text is compared too. A test should cover an oversized entry that the store must serve successfully.